Today the main window is painted straight onto the screen DC, so every repaint shows the picture half-drawn, with visible flicker. The logo tick repaints eight times a second, which makes this most visible. The window should only ever show finished frames, and repaints should stay cheap, especially under Wine.

Right now paintWindow calls BeginPaint and hands the window DC and client rectangle straight to draw. Each fill and label therefore lands on screen as it is made, and the user watches the frame being built. My plan is to draw the whole client picture into an off-screen bitmap that covers only ps.rcPaint. I offset the window origin to the area's top-left so the painters keep using client coordinates and GDI clips away everything outside. One BitBlt then copies the finished area. The painters themselves stay unchanged. If the rectangle is empty I do nothing. If the DC or bitmap can't be made, I fall back to drawing directly.

The logo tick makes small paints frequent, and under Wine a new bitmap or DC is costly, so small areas (up to 160×160 pixels) reuse a kept DIB and a kept memory DC. Large paints get a compatible bitmap that is freed afterwards. Because the DC is kept, its state has to be saved and restored around each draw. To support this, createDib and MemoryDc belong in the GDI helpers, and drawLabel should probably skip labels fully outside the DC. A test should capture the window and check that it matches a direct paint pixel for pixel.